Several font tests install a fake font locator by replacing the process-wide locator instance and never put the original back. Later tests can then run against the fake instead of the real system fonts. Each test's substitution should stay within that test, so test order cannot affect results.

Today three tests (the tiny embeddable font test, the Mac-flags test, and the branch in the data-driven test that installs "Tiny" ahead of the check for an installed family) build a FakeFontLocator, install a font into it, and call FontLocator::SetInstance(mLocator). Nothing in those tests puts the previous instance back. So the fake, holding only "Tiny", stays global for every test that runs afterwards. Whether a later lookup hits the real locator then depends on test order.

I plan to hold an optional scoped-locator guard in the test class, mScopedLocator, and call emplace(mLocator) in place of the direct SetInstance call. The guard probably swaps in the locator on construction and restores the old one when destroyed. I prefer this to restoring by hand at the end of each test, because QCOMPARE and QSKIP return early and would skip that cleanup. The guard's type, and the code that resets mScopedLocator between tests (probably in cleanup()), still need to be checked or written. A test should confirm that after one of these tests finishes, the global locator is the original instance again.